On the members page, scrolling with the mouse wheel while the pointer passes over a dropdown can change it. This can hit the company type, and the PYME choice that goes with it, or a product's code. The page then counts as edited and the member data is altered without the user meaning it. The wheel should scroll the page over any list the user has not entered.

The members page holds several combo boxes, among them cmbTipoEmpresa, and the company type appears to drive the rbPYME choice. A wheel event that lands on a combo box probably goes to the box itself, not to the scroll area around it, so scrolling past one changes its value. The applicant page gets the same treatment, where entering a list gives the wheel back to that list. So the fix is the shared rule that a combo box without focus passes the wheel on to the page. I will not make the lists unfocusable or turn the wheel off for them completely, because a user who has entered a list should still be able to wheel through it. Whether the members page is covered by the shared rule, or needs its own wiring, still needs a look.

The test needs the page to scroll, so I pad the first member's Observaciones with 40 newlines. I put focus in txtRazonSocial, wheel over every list, and then give cmbTipoEmpresa three extra notches. After that I check that the type text, the PYME state, Modified() and the applied member are all unchanged.